The print preview should remember the zoom the user leaves it with and reopen at that zoom. Today the shared preview zoom is overwritten on every render, not once when the window closes. Printing from the preview should not disturb the zoom either, even when the printer setup changes the paper.

Right now Rendre writes zoom_ into the global gZoomApercu on every repaint, so the global follows every intermediate state of the dialog rather than the choice the user leaves with. Imprimer also saves zoom_ before calling tablo::Imprimer, calls Relayout if the paper may have changed, restores zoom_, and calls Rendre again. That is a workaround that leans on the per-render write.

The cleaner fix is to write gZoomApercu once, in done(), next to where the window position is saved and the scroll timer is stopped. done() runs however the dialog closes, whether accepted or rejected, so the remembered zoom is always the last one shown. Imprimer then only calls Relayout when tablo::Imprimer returns true. I still need to confirm that Relayout leaves zoom_ alone and redraws by itself. If tablo::Imprimer returns false, nothing changed, so no redraw is needed. A test should open the preview, change the zoom, close it, and check that it reopens at that zoom. It should also check that printing with a paper change keeps the zoom.